When a movie is opened in the trim editor, the main preview's player is dropped before the page flip starts. The list page therefore turns away already blank, which looks broken. The outgoing page should keep its player and preview until the flip has begun, and only then release them.

Today `beginToEditMovie` clears `_mainPreviewView` right after its early-return check, calling `setPlayerView(nullptr)` and `showItem(nullptr)`. Only after that does it close menus, open `_editPage` and call `startFlipAnimate`. So the page that is turning away has already lost its content. The fix is to move the two clearing calls after `startFlipAnimate()`. The flip then captures the list page as it was, and the player is released afterwards. There is one edge case. If `_editPage->open` fails, the function returns early. With the new order the preview is not cleared in that case, which is correct, because the user stays on the list page. That is probably better than the current order, which leaves a blank preview behind after a failed open.

The existing export test calls `beginToEditMovie` and then checks the controller right away. I move the trim setup (`setTrackStart`, `setTrackStartPos`, `setTrackEnd`) before the editor opens, so the editor picks up the trimmed item. After `beginToEditMovie` I wait with `flipDone(s)` before checking `outputPath` and `editorWindow`. That way the test exercises the editor once the flip has fully run.